The rotation conversion behind MdlRotationFromCodes, which turns three 16-bit angle codes into a quaternion, is about to be reworked for speed. Today its tests only check results to about 1e-4 and check sign continuity, so a faster version could shift low bits or flip the sign of a zero unnoticed. Those bits then change converted model data that other tests now hold by checksum. I want a test that holds the conversion to the plain computation exactly, bit for bit and signed zeros included, over every code on each axis and many mixed triples.

MdlRotationFromCodes takes three uint16 codes and writes x, y, z, w into a float array. The current tests in this file compare it against expected values with EXPECT_NEAR at 1e-4 and check that consecutive keys keep a consistent sign. That is enough for correctness, but not for the guarantee I now need. The data and geometry conversions are getting checksum tests over their whole output, and a single differing bit in one rotation changes that checksum. A tolerance test lets through exactly the changes a speed rewrite tends to bring: a reordered sum, a fused multiply, a table in place of sinf and cosf, or a +0 that becomes -0.

So the reference has to be the plain computation, written out inside the test so that it cannot drift with the library. Each code becomes an angle as code times 9.5875264e-5 minus 3.1415927, with cosf and sinf from the library. Three 3 by 3 rotation matrices for x, y and z are multiplied in that order onto the identity. The quaternion is then taken by the largest-term method: a trace branch when t is greater than zero, otherwise the branch of whichever diagonal term is largest. The comparisons there are strict as written: m[4] < m[0] and m[8] < m[0] select x, otherwise m[4] > m[8] selects y, else z. Ties therefore fall to the later branches, and the reference must reproduce that exactly. Each non-trace branch guards r != 0 and uses k = 0 in that case instead of dividing by zero.

I considered storing golden quaternions for a sample of codes, but that only covers the sampled points and gives an unreadable table. Calling some internal helper of the library would compare the code with itself. A reference written the obvious way with a memcmp over all four floats catches any bit change, including signed zeros, which float equality would treat as equal. This only works if the obvious way matches what the code computes today. I still need to run the test against the current implementation before the rework to confirm it passes unchanged. Only then is it a valid guard.

For coverage, every value of each axis gets swept once: the first 3 * 65536 iterations set one axis to the loop index while the other two come from a small linear congruential generator seeded with 17. Then 100000 fully random triples follow. This hits the extremes of each angle range, the points where the trace crosses zero, and branch boundaries that a hand-picked list would miss. The loop runs the same sequence on every run.

Failure output needs a cap. If the rework goes wrong it may differ on most inputs, so I count mismatches, report only the first five code triples through ADD_FAILURE, and finish with an EXPECT_EQ on the total being zero. That keeps the log readable and still gives concrete triples to debug.

The file needs <cstring> for memcpy in the matrix loop and memcmp in the comparison. No other part of this file changes. The checksum tests in the data, geometry and mesh test files cover the wider output, while this test covers the rotation routine itself.